The format registry lists "medusa" (Medusa data, .txt) only as a placeholder without a reader, so such files cannot be brought in even though the SIBGEOF data reader exists. The registry entry should actually read these files, merging them into the loaded protocol.

Right now the registry builds "medusa" through the local `pending` helper, which only fills in the name, long name and extensions. There is no `identify`, `read` or `merge`, so opening a Medusa .txt file reports that the format is not available instead of using `ReadSibgeofData`. `medusa` is the last caller of `pending`, so I drop the helper and push `sibgeofFormat()` in the same slot, which keeps the list order the same. I include SibgeofData.h to get it.

I define the entry next to the reader rather than inline in the registry, matching `mery24Format()` and the others. SIBGEOF data only fill rows of an existing protocol, so `merge` is the real path. A plain `read` with no protocol should fail clearly: it runs the reader on an empty `Document` so that any "missing" message comes out, then throws a `FormatError`. A test should pin down that the entry now reports read support, and that merging fills rows.